Writing the Auction and Play sections of a PBN file is slow for long sessions. Each call or card is handled as a separate token, and a star is pushed onto the token list when the section is unfinished. Plain calls that already sit comma-separated in the stored value should be written as whole lines in one go, and the output must not change.

Today ReadTokens splits the comma-text into tokens_. It takes the fast path through SplitAtCommas when it can, and otherwise falls back to CommaTextReader, which keeps some items in heldTokens_. WriteTokenSection then appends "*" to tokens_ when the play or auction is unfinished and emits the tokens one at a time, so every line is built and checked token by token. When the split succeeded, each token is a view into the value, exactly one comma after the one before. I have ReadTokens report that case. A line of four calls is then simply a run of the value with its commas turned into blanks, and I can copy that run directly. I add a WriteTokenLines declaration for the remaining writing path. The star becomes a flag instead of a pushed token, so it no longer mutates tokens_.

The whole-run copy only applies when every call is exactly its CallOf. If any call carries more than its call, AppendWholeCalls returns false without appending anything, and the token-by-token path takes over. That path also handles the star, so it needs a look to confirm it now uses the flag in place of the old pushed token. Tests should compare output between the two paths for several cases: fewer than four calls, an exact multiple of four, a star landing mid-line or on a fresh line, values read by CommaTextReader, and calls that carry extra text.